Print preview is the one interactive print step that has no replaceable hook. Every other modal dialog and system call in this wrapper layer has one, so any code that opens a preview window blocks automated tests. I want preview to go through the same hookable seam, so tests can inspect or skip it without showing a window.

This header wraps every modal or system-touching call as a free function backed by a std::function slot in Hooks. Examples are dialogCetak over QPrintDialog, bukaTautan and sekarang. An empty slot falls back to the real toolkit behaviour. A print preview has no such wrapper, so a caller has to exec() a QPrintPreviewDialog directly, and a test run would then hang on a real window. I'll add pratinjauCetak, taking the already-built QPrintPreviewDialog, and give Hooks a matching slot. The default just calls exec(). Taking the dialog rather than a printer lets callers connect paintRequested themselves, and a hook can emit that signal to exercise the page drawing. The function returns void, because preview has no accept or cancel result worth reporting. The header only needs a forward declaration, and the implementation includes QPrintPreviewDialog.

Callers that open a preview directly probably need to switch to pratinjauCetak; I still have to look for them. A test should install the hook and check that it receives the dialog and that no window runs. It should also check that clearing the hook restores the default. While I'm here, I'll reformat hariIni onto several lines with its behaviour unchanged.